The ZMODEM sender has no declared interface in the ZMODEM layer. The layer's notes say the YMODEM file header code hands a file offer to it through a hook, so the sender can only be reached indirectly through another layer. That makes it hard to follow and impossible to test on its own against a played receiver. I want the sender's operations, results and state declared in the ZMODEM header next to the receiver's, with state in one record that can be reset for tests. The notes listing shared state must stay accurate.

Today the ZMODEM header describes the receiver and the shared state, but it says nothing about a sender. The only trace is a note at the end of ZmodemState that lists zmodem_file_sender in xymodem.h as the hook the YMODEM file header code uses to pass a file offer to the ZMODEM sender while a session is active. The overview near the top also names "the file-sender hook" among the things other layers read. So the sender's entry points live behind an indirection owned by a different layer. No file in the ZMODEM layer tells a reader what the sender returns or what it keeps between calls.

I want the sender to be a peer of the receiver. It gets a section of its own in the header that describes a session from start to finish: wait_receiver_start wakes the receiver and hands over at the first ZPAD to zs_get_init. After that come zs_session_init, zs_send_file per file, zs_send_data for streaming and zs_finish. The section also says how the subpacket length grows, halves and falls back to slow mode, so anyone tuning it has the rules next to the fields. With the operations declared here, the hook becomes unnecessary. I take its entries out of both the overview and the list of state other layers read. The declaration in xymodem.h and whatever sets the hook probably go too, and that still needs a look.

For results I use a small enum, ZsendResult, and keep frame types and RCDO as they are, because the send driver already compares against ZSKIP, ZABORT and ZFERR through the OFFER_* names. A separate success value, plus ZS_NO_ANSWER for the caller's retry loop around zs_get_init and ZS_BATCH_ENDED for a user who ends the batch, lets callers tell these cases apart without a second out-parameter. I give them negative values other than zero, and they must not collide with frame numbers or RCDO. That is worth checking against the constants that already exist.

The state goes into one struct, ZsendState, with default member initializers, and zsend_reset assigns a fresh one. I prefer this to file-scope statics spread over the two sender sources because tests need a clean sender per case, and a single record also lets the header comment on each field's unit and meaning. One example is that window is bytes beyond last_ack with 0 meaning no window. Another is that since_ack_request at 30000 forces a request. The comments on each operation pin down the edge cases: when the file is closed and logged (every path but ZS_FAILED from the data phase), that a ZACK with any_ack clear only counts for tx_position, and that twenty garbled headers answered with ZNAK give ZERROR.

Other work follows. There are two sender sources: one for start-up, the offer and the end, and one for the data engine. Both need to include this header and use zsend_state. The remaining ZmodemState note about OFFER_SKIPPED and the rest stays, because the send driver still compares those.

Tests should drive zs_send_file against a receiver played on the virtual clock. They should check that clean files of any length arrive, that start-up answers give the documented results, and that ZSKIP, ZFERR and cancel come back as stated. They should also cover that repeated ZRPOS near one place halves the subpacket length down to 32, that clean stretches double it, and that the window follows the subpacket length and the -w limit. A test should reset with zsend_reset between cases so that no state leaks from one to the next.